When creating or deleting a service fails because the registry file can't be written, the user gets only a bare code such as "Access is denied". They can't tell which file or folder is at fault or why. The error message should name the file and give the system's reason.

Today CreateService and DeleteService pass a lambda to the registry change call and get a string Error back. On failure, CreateService calls SetLastError(Result) and DeleteService returns Fail(Result). Either way only the code is kept, and Error is thrown away. The registry writer is now being changed so that Error names the file, lock file or folder with the system's reason. The manager's error text can append a reason stored with the last error. For that to reach the user, both failure paths have to hand Error to the two-argument SetLastError. In DeleteService I set it directly and return false, instead of going through Fail.

Edge cases. When the lambda itself returns a code, such as ERROR_SERVICE_MARKED_FOR_DELETE, Error is probably empty, and an empty reason should leave the plain message. The other places that call SetLastError with a code alone reset the reason, so a stale reason can't leak into a later failure. Other callers of the registry change call probably need the same treatment. A test should make the registry folder unwritable and check that the create and delete failure messages contain the path and the system's reason.